The CSV export's header line always begins with a hard-coded "wux", whatever the program was actually called when it was launched. The header should name the running program's own executable file name, so that exported files say truthfully which program produced them.

Right now makeCSVText_ writes a first line of "# wux ", then the document name, a colon, the holder's name, and a timestamp in yyyymmdd hhnnss form. The "wux" is a literal string. If the binary is renamed or built under another name, the header still says wux. I want the name the program really runs under, taken from QCoreApplication::applicationFilePath(). I use only the fileName() part of a QFileInfo so that no directory path leaks into the export. The result goes through fromQ into a std::string. The rest of the line, meaning the document name, holder name, spacing and date format, stays exactly as it is.

The name is platform-dependent, so on Windows it will probably carry ".exe". That is acceptable, since the aim is the program's file name as started. Anything that parses these headers expecting the literal "wux" probably needs a look. A test should check that the first output line starts with "# " followed by the running executable's file name and then the document and holder names.